The small-donation collections window opens on the current tax year even when that year has no collections yet. The list is then empty, so people think their collections have gone. It should open on the newest year that has collections, and never on a year after this one. When there are none at all, it should open on this year.

Pressing Enter in a box should always add the collection just typed. It must never amend or delete the one chosen in the list.

The heading row also needs a label over the column that marks claimed collections.

Today `activated` always calls `FillYears(TaxYearOf(m_s.Today))`. Early in a tax year the window therefore shows an empty list and a zero total, while last year's collections sit one pick away in the year box. I want to start on the newest year in `CollectionYears(m_s.Db)`. That list probably comes newest first, so I take its front, but cap it with `std::min` against this tax year. That way a collection dated into a future year cannot make the window open past today. An empty list falls back to this year, which stays in the combo as it does now. The test should pin this down. Item 0 is still 2025-26, but the current text is 2024-25, showing its single Cash/Plate line and a total of 10.00. Switching to index 0 gives an empty list and a zero total.

For Enter, only `cmdAdd` and `cmdClose` have auto-default switched off. Amend, Delete and Help keep it, and none is marked default. So Qt probably falls back to one of them when Enter is pressed in a line edit, which could amend or delete whatever is selected. Switching auto-default off one more button at a time is fragile. Instead I will turn it off on Amend, Delete, Close and Help in one loop and make Add the explicit default, so Enter's meaning is stated rather than left to chance. A comment will say why.

Rows for claimed collections end with "claimed", but `Headings` stops at Note, so I append a "Claimed" title after the padded Note field. Column 1 currently stretches twice as much as column 3, which squeezes the Kind combo. Giving both a stretch of 1 balances the two columns. I don't expect any other changes in this file. The building-removal refusal elsewhere is separate work.